The test for the "large window" option checks the window, output box and bottom strip by recomputing the expected sizes with the same twip arithmetic the form uses. If that arithmetic were wrong in both places, the test would still pass, so it proves little. It should state plain pixel values for a known test screen, in both directions (large on, then off), so that any drift in the layout formulas or the twip conversion fails loudly. The test should also fail clearly if the screen assumptions behind those numbers stop holding.

Right now largeWindowFollowsTheFormulasBothWays reads the real screen height and logicalDpiY, turns them into twips, and then rebuilds each expectation: windowTwips as 0.9 of the screen, the box as windowTwips minus 3465, 645 and 550, the strip at the box plus 3465 plus 100, all rounded back through the twip factor. That is the same formula the production layout uses, written a second time. A shared mistake, such as the wrong frame allowance or a bad rounding step, cannot show up. It also means the expected values change with whatever screen the test happens to run on, so nobody reading the test can see what the window actually does.

I want to pin the numbers to one concrete screen: 800 pixels high at 96 dpi, which is 15 twips a pixel and 12000 twips of screen. Worked out by hand, the normal window is 6450 / 15 = 430. Large, the window is 90% of 12000, so 10800 twips; less the 405 of frame that is 693 pixels. The box gets 6140 twips, about 409 pixels, and the strip sits at 647. Turned off again, the box is about 146 and the strip is at 384. The fractional cases are where rounding gets pinned.

Because these literals only hold on that screen, the test first asserts the screen height of 800 and the dpi of 96. If the environment differs, the test then fails on the cause and not on confusing layout numbers. The test setup probably needs a look to confirm it really provides that screen. I also assert the starting height of 430, so the return check compares against a known value and not just whatever the window happened to start at.